The logging tests convert between narrow and UTF-16 strings with their own small helpers that simply copy code units one by one. That only works for ASCII: any non-ASCII path or text, such as the Chinese and surrogate-pair cases, comes out garbled in traces and comparisons. The tests also repeat conversion code the project already keeps in shared test support. The logging tests should use the shared wide-text helpers everywhere, so conversions stay correct beyond ASCII and follow one convention across the test suite.

Today the logging test support header defines `Widen`, which builds a `std::u16string` by copying each `char` into a `char16_t`, and `Narrow`, which copies each UTF-16 unit back into a `char`. In this file they build ring texts such as the numbers 0 to 500 for the ring-wrap test and the newest-copies queue test, and the sibling files use them for log paths, pid and tid fields, and `SCOPED_TRACE` output. `Narrow` truncates every unit above 0xFF, so a trace of the Chinese cases is unreadable. `Widen` maps each byte on its own, so a UTF-8 folder path would be wrong.

I could make the local pair decode and encode UTF-8 properly. But that keeps a second copy of logic that `testsupport` already offers in `tests/support/wide_text.h`. So I am dropping both local definitions, bringing in `testsupport::Wide` and `testsupport::Utf8` with using-declarations in the `logtest` namespace, and renaming every call site. Leaving `Widen` as an alias would hide which helper is really running. I still need to check that `Wide` is a real UTF-8 decode and that it is the identity on ASCII.

The same rename has to reach every file that includes the support header: the general logger tests, both thread tests, `ExpectedLine`, the fixture's `SetLogPath`, and the `rmdir` in `TearDown`. A leftover `Widen` or `Narrow` anywhere will not compile, which helps. No expected value should move. The ring still wraps at index 0 after 500 entries, the window queue still holds texts "1" through "500", and `ExpectedLine` still matches byte for byte. Those existing assertions are what should keep passing.